Several test sources and the shared test-helper header no longer match the project's formatter settings. Some lines run past the column limit, including long `testing::WriteFile` calls, a hand-written WAV header byte table and some `INSTANTIATE_TEST_SUITE_P` value lists. A few trailing comments are also spaced differently from the formatter's output. Reformatting these files later would add noise to unrelated changes. The test code should come out exactly as the formatter would produce it, with no change to what any test does.

In the mixdown tests, `WriteVoice` writes a WAV file, the `NoSecondMixdownWhileOneRuns` test writes a byte table, and the missing-music test writes an earlier mix. Each of these calls is written on one line, or on two hand-broken lines, and is wider than the configured limit. The same kind of line appears in the other test files. The capture tests have a one-line `for` loop with an `ASSERT_EQ`. The decode tests have a long `WriteFile` call and a `for` loop. The recorder tests have an `EXPECT_EQ` on the header bytes, and their `SetFormat` comments use three spaces before `//` where the formatter uses two. The helper header declares `WavBytes` on one long line. The cause is probably that these lines were written without running the formatter.

I will run the formatter over these files instead of wrapping lines by hand, so that a later run leaves them unchanged. I could also fence off the WAV header byte table from the formatter to keep its original line breaks. I prefer plain formatter output so there are no exceptions to maintain. The table gets regrouped into padded columns. The bytes and their order must stay exactly the same, because the test depends on that header. The trailing comment "an earlier song's" stays at the end of its wrapped call. The parameter lists put one case per line, and I must keep the case names, since they become test names.

No behaviour changes, so no new test is needed. The suites should build and pass as they do now. Running the formatter again over these files should produce no further edits.